Writing a JPEG or PNG currently takes two steps: build the codec object, then call a separate method with settings or a header that must outlive the call. Each codec also keeps duplicated static helper and destructor plumbing. Configuration should be given once, when the codec object is built, and writing should be a single call on the shared bridge interface.

Today TJpegCompressor::Compress stores a pointer to the caller's TSettings and calls Execute. RunLibrary then forwards to a static Run(self), which sets the jump point and reaches everything through self->. TPngEncoder does the same with a THeader pointer. Each class also has a destructor that calls DestroyLibrary. The indirection buys nothing. A borrowed pointer to settings is fragile, and the static Run only exists to keep the setjmp frame free of destructible objects. A member RunLibrary does that just as well, as long as its locals stay pointers, ints and references. So the settings go into the constructor and are held by value. The header is taken by value and moved in, because its Palette is a vector: it must live in the object, not in the frame the jump leaves. The call site becomes construct, then Write(image).

Dropping the destructors needs care. A base destructor cannot dispatch to DestroyLibrary, so I have to confirm that the bridge's write path still tears down the library state on success, on a library error, and when the stream throws. The PNG writer's call site probably needs the same update. Tests should check that a JPEG and a PNG still encode correctly. They should also check that library errors raise EPGJPGFileFormatReaderWriter and EPGPNGFileFormatReaderWriter, that a stream's own exception passes through unchanged, and that settings built as a temporary are still honoured.